A commit today overwrites pages in place between two header writes. If the process stops or the power fails partway through, the file is left half old and half new, and the only remedy is a full repair. Deferred free-space changes also reach the file outside any commit, so the maps on disk can drift from the last commit. A commit that is cut off should instead be rolled back automatically the next time the database is opened, before any table is read. Shrinking the file should follow the same rule. Nothing should change for a reader of a cleanly closed file.

Right now `Commit` takes the database lock, rereads the header, and writes CommitState 1. It then flushes, writes the session's pages over the old ones, flushes again, and writes the header back with CommitState 2 and ChangeCounter + 1. On open, `needsRepair` is set whenever CommitState is not clean, so an interrupted commit can only be detected, never undone. Free-space changes are worse. `FlushDeferred` runs from `ReadHeader`, `WriteHeader`, `SetSoleWriterLock` and `CloseDatabase`, so map pages reach the file at moments unrelated to any commit. `TruncateUnusedPages` cuts the file under its own lock, outside any commit. `AddPages` sets the size exactly, which can shorten a file that is longer than the header says.

The root problem is that nothing on disk remembers the old bytes of a page once it is overwritten. I'll give every commit a rollback journal. First, the writes are gathered in memory: `WritePage` and `WritePages` collect page bytes while `Collecting_` is set, and `FreePage` collects the freed write counter. Next, the pre-images of ranges that held committed data are written, together with block 1 before and after, and flushed. Only then does the database get written. All of this moves into a shared `RunCommit` in its own source file. `Commit`, `TruncateUnusedPages` and the open path all call it with a `CommitExtra` selector. That keeps one place that orders the writes and flushes. Patching journal writes into each caller would be the alternative, and it would scatter that order.

On open, I take the lock again after the format checks and decide whether this handle has the file alone (`!readOnly && CanTakeWholeFile()`). For the current format I call `RecoverFromJournal` before `ReadHeader`, so the header I trust is the recovered one. Repair is still forced for an unclean CommitState, the old format, or the page-count mismatches. When the handle is alone and no repair is needed, I run a reconcile commit for extent states that write-through left behind. Inside that call I let error 10740 pass and rethrow everything else. A read-only or shared open leaves the maps as they are, since no journal can be written beside the file there.

Because the maps now travel with commits, the deferred flushes go. `ReadHeader` no longer rereads from disk for a sole writer, whose in-memory header already carries the counts the next commit writes.

`SetSoleWriterLock` splits in two. Taking the lock rereads the header under the database lock and drops the free-space state. Releasing it first clears the flag, then retires the stale journal and drops the in-memory state. The journal has to go while the file is still this handle's alone, because another writer's in-place map writes could make it look like a torn commit.

`CloseDatabase` deletes the journal only if it exists, the lock is available and the handle can take the whole file. After a failed commit the journal is kept for the next open. `AddPages` now only grows the file, because a shrink kept in memory may still be counted by the file on disk. `RemovePages` flushes the header before cutting, otherwise the header could count pages the file lacks.

Tests need to cover several cases. A commit killed after the journal flush but partway through the page writes must reopen with the old contents and no repair flag. A commit killed after block 1 after was flushed must be judged complete and not applied. A journal copied beside a different file, or beside a restored backup, must be ignored. A read-only open must not touch the journal. After `TruncateUnusedPages` and a reopen, the file length and the header PageCount must agree. Releasing the single-user lock must leave no journal behind when the commit finished cleanly.